The tree's right-click menu in authoring mode lists only the three level commands: add first level, add sublevel and delete. The catalog's own menu also offers "Редактировать", "Импорт из текстового файла" and "Печать", so the pop-up is incomplete and differs from the catalog. Tests also have no way to check which entries a right click offered, because the menu only ever appears on screen. The menu should match the catalog in every mode, and the entries of the last pop-up should be observable.

Today showTreePopup builds a QMenu with one of three contents. An empty tree gets only "Импорт из текстового файла". Viewer mode gets "Print" or "Печать", depending on englishCatalogTexts. The editable case gets just the three level commands, each taken from commandAction's text. The menu runs with exec only when the platform is not offscreen, so under tests nothing about it survives. I want the editable case to list, in order, "Редактировать", the three level commands, the import entry, a separator and "Печать". Each entry gets an object name (PpEdit, PpPlus, PpPlusCh, PpDel, PpImport, PpPrint) so it can be found and wired up later. For now only the three level entries forward to runCommand. The other entries have no handler yet, which the header comment admits by saying the commands arrive with their windows.

To make the menu observable I record the texts of the non-separator actions into a new member, m_lastPopupEntries, just before exec, and expose it through lastPopupEntries(). I prefer this to finding the QMenu afterwards, because the menu is a stack object and is gone once the function returns. Skipping separators keeps the list to what a user can actually pick. In the loop I bind the command through a lambda init-capture, because capturing a structured binding directly is awkward before C++20.

The tests should pin down two things. A right click on an empty tree in authoring mode yields exactly the import entry. A right click on a node in viewer mode yields exactly "Печать", which probably relies on the test catalog's texts being Russian. The header needs the member and the accessor.